The style dialog's preview only updates the lines that changed since the last refresh, so a folder with thousands of files still lists quickly. That logic sits inside the dialog, though, and nothing tests it. A mistake when trimming lines that were taken back, or when appending after a truncation, would leave the preview showing the wrong text. The incremental refresh should be checkable without opening the dialog.

Right now showPreviewLines does all the work against m_memoPreview's document. It takes the smaller of m_shownLines and TakeUnchangedCount as the kept count. If nothing is kept it clears the document. If fewer lines are kept than were shown, it removes everything from the end of block kept − 1 onward. It then appends the remaining lines joined with newlines and records the new count. The fiddly parts are the off-by-one at the block boundary and the newline before the first appended line when kept > 0. They can't be tested while the code needs the widget.

I'll move this code into the style rules unit as a free function. It will take a QTextDocument, the count of lines shown before, and the TPreviewLines, and it will return the new count. The dialog method then shrinks to a single assignment. The header only needs a forward declaration of QTextDocument. The test should refresh a plain QTextDocument after each step: the empty start, appends, a truncation followed by an append, truncation to zero, and Reset. Each time, it should check that toPlainText equals the lines joined with '\n'.